Layouts whose plot settings count paper in inches (group 72 = 0) are drawn and printed as if their paper units were millimetres. A line one unit long on an inch layout, printed at 1:1, comes out 1 mm long instead of 25.4 mm. The page preview, print preview, zoom-to-page and printing should all treat the page set-up's scale as relative to the layout's own paper units. An inch layout at 1:1 should then land on paper at its true size. Millimetre layouts and the model tab, which counts drawing units, should keep their current behaviour.

Right now every place that turns the page set-up into millimetres takes the set-up's mmperunit on its own, falling back to 1 when it is not positive. PaintDxf does this for the page sheet, PaintDxfFrom for print preview and non-model tabs, ZoomAll for the page extents, and PrintDxfTab for actual output. None of them ask what units the shown tab's paper counts. So a layout whose plot settings say inches (72 = 0) is scaled exactly like one in millimetres, and it prints 25.4 times too small at 1:1. ZoomAll also skips the isfinite check that the other three sites have.

The set-up's scale should be multiplied by the tab's own millimetres per unit: 25.4 for an inch layout, 1 for a millimetre one, and 1 for the model tab. I'll use TabView(doc, tab).mmperunit for this. I still need to check that TabView reads group 72 from the layout's AcDbPlotSettings and behaves sensibly for an out-of-range tab. Patching four copies of the same guard invites drift, so I'll add one PageScale(doc, tab, mmperunit) that does the guard and the multiplication, declare it in the header, and call it at all four sites. That also gives ZoomAll the same finite check as the rest. Values of 72 other than 0 and 1 also need a look at how TabView maps them.

The test parses a small document containing a model layout and one paper layout with 72 set to 0 or 1. On that layout sits a line from x 0 to 1. PageScale must give 25.4 or 1 at set-up scale 1, twice that at scale 2, and 1 for the model tab. Printing that tab with PrintDxfTab at 254 dpi with zero margin gives about 10 pixels per millimetre. The rightmost non-white pixel should then sit near 254 or 10, within a couple of pixels to allow for antialiasing and the 25.39995 mm-per-inch constant.